Saving over an existing file through SaveFileAtomically loses that file's permission bits. A file the user restricted to owner read/write comes back with default permissions after a save. The replaced file should keep the permissions of the file it replaces.

SaveFileAtomically writes the new bytes to a temporary file in the same directory and then renames it over the target. The existing test checks that no temporary file is left behind. The temporary file is probably created with default permissions filtered by the umask. The rename swaps in the whole inode, so the target ends up with the temp file's mode rather than its own. A private file such as one set to owner_read | owner_write can silently become group- or world-readable. The fix I'd make is to stat the existing target before the rename and apply its permissions to the temporary file. Fixing them up after the rename would leave a window where the new content carries the wrong mode.

If the target does not exist yet, the default stays. If reading or setting permissions fails, that should probably be reported in the returned error string, like the other failures. The new test makes a file owner-only, saves over it, asserts an empty error, and checks the masked permissions are still exactly owner read and write.